The stand-alone host has no events of its own. It loads and keeps devices, but there is no way to define rules in the host's folder and have them act after readings are polled. Users want a rules file, events.json, kept beside devices.json. The host should load it at start-up, reach it through the JSON API, and act on it after each bus poll.

Today BuiltInHost owns a HostLog and a DeviceTable built from devices.json in app_path_, and it hands out references through devices() and log(). Nothing holds event rules. Other code, the poll wrapper and the web API, needs a single place to get at them. So the host should own a HostEvents member, built from events.json in the same folder and exposed through events() like devices(). The alternative is a separate object wired in from the program's main function, but that would split the host's folder state. I also add AttachedPlugin() so the wrapper around the bus cycle can reach the plug-in that commands go to, and not only the linked one.

Start() should load the events right after the devices. A load problem gets logged as an error saying no events are active until the file is mended, so a bad file does not stop the host. The member order has to follow devices_ so the constructor initialises them in order. Tests should pin down that a missing or broken events.json leaves the host running with no active events and writes that log line.